In the fleet export dialog, which columns the user may edit before exporting is decided by comparing each column's caption text. That is fragile: if someone renames or retypes "Codice fiscale" or "Telefono preferenziale", the column silently becomes read-only and nothing flags it. Whether a column is editable should be stated next to its caption and width, in one place. The row-building helper should also stay private to the file. What the user sees and what gets exported must not change: the same 25 columns, the same widths, and only those two cells editable.

Today `Definition()` builds a table of caption and width. It then loops over the table, converts each caption with `QString::fromUtf8`, and marks a column editable only when that string equals "Codice fiscale" or "Telefono preferenziale". So the editable rule lives in a second copy of those two literals, away from the table. A change to one copy and not the other breaks the rule without any error. `FleetExportRow` sits outside the anonymous namespace, which gives it external linkage for no clear reason. Probably nothing else calls it, but I still need to check that no header declares it before hiding it.

The fix is to give the column struct a `bool editable = false` member and set `true` on just those two entries. The loop then pushes `column.editable` directly. Because of the default, the other 23 rows keep their current short `{caption, width}` form. I considered keeping the comparison and lifting the two names into constants. That still ties editability to caption text, so I rejected it. I'm renaming the builder to `FleetExport()` because it says what the function builds. I'm moving the closing of the anonymous namespace below `FleetExportRow` so both helpers are internal, and updating the constructor call to match. I'll move the explanatory comment up beside the table and wrap the long `ShowGuide` call. Neither changes behaviour.

Nothing visible should change. The exported header must keep the same captions, in the same order, with the same widths. Rows must fill the same 25 cells. A test should compare the written .xls bytes against an expected file built from the full caption and width list. It should also check that only the grid columns for tax code and telephone accept in-place editing and every other column refuses it. Then a future mismatch between caption and flag shows up as a failure.